Subsetted composite fonts work today only for faces with TrueType outlines. An OpenType face with CFF outlines is refused and no font object is made, so those fonts cannot be embedded as subsets. Characters beyond the basic plane also have no clear code in the UTF-16 scheme. The request is to embed CFF-flavoured faces as CIDFontType0 with their CFF program. TrueType faces should keep working as before and also give astral characters a usable code. Many modern fonts ship as CFF-based OpenType.

Right now NewSubsettedTrueTypeFont builds a Type0 font with Identity-H over a /CIDFontType2. Each kept character goes in as its UTF-16 code unit, and the call returns false when it finds no TrueType face. A face whose glyphs are CFF has nothing to put in /FontFile2 or a CIDToGIDMap, so it is turned away. Characters above U+FFFF do not fit a single code unit either.

I want to split the work. Face choice and subsetting stay in NewSubsettedTrueTypeFont. Object construction moves into a private MakeCompositeFont. Its input is a list of kept characters, each holding the code written for it, the character and its width, plus the metrics, the font program bytes, a CFFProgram flag and the CIDToGID data. With CFF it writes a /CIDFontType0 with /FontFile3 and no CIDToGIDMap, and each code is the CID of the glyph, which is the glyph id in a name-keyed program. With TrueType it keeps /FontFile2 and the map. I chose one builder with a flag over two near-copies because Type0, ToUnicode, the descriptor, the widths and the encoding map are the same for both kinds. Only the CID font subtype, the program stream and the CIDToGIDMap differ.

For astral characters in the TrueType path I plan to give each one a free code from the surrogate range. No lone surrogate appears as a real character, so those codes are unused. Each kept character carries its own char32_t, so ToUnicode still maps the code back to the real character. Other code has to follow: the encoding lookup must handle char32_t, and the subsetter must be able to return a CFF program. Tests should cover four things. A CFF face should give CIDFontType0 with FontFile3 and codes equal to glyph ids. A TrueType face should still emit its BMP text as UTF-16 codes. An emoji should get a surrogate-range code with the right ToUnicode entry. A face that is not sfnt should still return false and make no object.